The zqk C API is not ready for a 1.0 release on Windows or WebAssembly. Frame counts are passed as long, which is only 32 bits on those platforms. There is no way to build a DLL or link the static library on Windows with proper exports. Running out of memory only becomes an error code where exceptions are on. A build without libsamplerate has no clear error for rates other than 22050 Hz. Programs also cannot learn how long a song is or where its loop sits, so they cannot line events up with the music or size buffers. The version should move to 1.0.0.

Today the header marks exports with a GCC visibility attribute and nothing else. On Windows that gives neither dllexport when the library is built nor dllimport when a program uses it. I want the usual three-way switch under _WIN32. ZQK_BUILDING_LIBRARY gives dllexport. ZQK_STATIC gives an empty macro, because dllimport on a statically linked symbol would break linking. Otherwise the macro is dllimport. The GCC branch stays for the other platforms. The header comment has to tell static users to define ZQK_STATIC, since the default on Windows is the DLL.

The render calls take and return long. They return a negative code on failure, but in practice nothing fails except bad pointers. On Windows and in WebAssembly long is 32 bits, so a frame count cannot match size_t, which a buffer size naturally is. I am moving the render functions to size_t and defining a NULL player or NULL out as writing nothing and returning 0. I considered keeping a signed type such as ptrdiff_t to preserve error returns. It would keep every caller's "got <= 0" test working, but the only errors were argument errors, and a single "0 means nothing more" is simpler for loops like the one in to_stdout. Because the signature breaks, this is the moment for 1.0.0.

Memory failures currently rely on Guard catching std::bad_alloc. In a build with exceptions off, such as a WebAssembly build probably, new would abort instead. So allocations go through TryNew, which returns null. The song reader gains a NoMemory status that maps to ZQK_ERROR_MEMORY, and a player checks Ready() after construction. Guard stays as a net where __cpp_exceptions is defined and simply calls the body otherwise. It now returns int, since every caller returns a status code. The header can then promise ZQK_ERROR_MEMORY on every platform.

Builds without libsamplerate need their own code. ZQK_ERROR_SAMPLE_RATE would be misleading, because 48000 Hz is a valid rate that this build cannot play. I am adding ZQK_ERROR_RATE_CONVERSION at -10, fed from a new PlayerProblem::RateUnsupported, with its own message. The zqk_player_new comment should say that the WebAssembly and Windows builds lack conversion.

For timing I am adding three getters, all counted in output frames at the player's rate from step 0 played straight through, and all returning 0 for NULL. The length covers the last step's end and excludes the ring-out. The loop start is clamped to 0 before step 0 and to the length at or past the end. The loop end is whichever comes first of the loop end and the song end, and 0 if the loop ends before step 0. The internal values are probably 64-bit, so a Frames helper saturates them to SIZE_MAX rather than wrapping on 32-bit size_t.

Tests must follow the signature change. render_all and its callers switch to size_t, the check becomes got <= piece, and a double cast is needed where converted frames are compared. The message loop should start from ZQK_ERROR_RATE_CONVERSION so the new code gets a distinct message. I also want tests that pin down the NULL cases returning 0, the length of a known song (8 steps of 250 ms should be 2 * 22050 frames at native rate), and the loop clamps at both ends. Where conversion exists, lengths should scale with the rate. to_stdout should print the three values, using long long for its countdown.